The motor check only handles a linear "Calcola" cycle. Loads from a coil (aspo) calculation can't be checked, and neither the check's limits nor its constants get recorded. The check should work for both kinds of load. Its JSON output should carry whatever is needed to tell which load, limits and constants produced a result. That JSON should also be buildable from outside the class that writes the report today.

Today the Verifica struct in this header holds only a verifica::Analisi named ciclo, computed with the calculator's own motor, plus the Confronto across the list's motors. The elsewhere the esame code is moving to a Carico variant (Ciclo or Bobina) with a Studio result, and an esamina that also takes a Costante. So one Analisi can no longer describe a coil. I'm replacing ciclo with the Carico itself and its Studio. I'm also storing the Limiti and Costante used, so that whatever reads a Verifica sees exactly what was checked, instead of recomputing with defaults that may differ. For a coil, λmax defaults to none, so storing the limits matters.

The JSON writer currently lives as a private member of the report class and reads Analisi fields directly. I'm moving it to a free function, verificaJson, declared here. It takes the motor list explicitly, because the Verifica only indexes into it. The class wrapper then just forwards m_corsa.motori. The text report has to switch from righeCiclo to righe(carico, studio) and pass the carico to rigaMotore. Tests should cover both a Ciclo and a Bobina Verifica. They should check the JSON fields, the chosen motor or null, and that an empty Confronto yields no motors.